When a test's running pwm5ctl is torn down, it is killed outright. It never gets to close its port or remove its lock file. Later tests that reuse the same process id or pseudo-terminal then see a stale lock taken as live, or find the port still in use. Teardown should end it cleanly, the way a service would be stopped.

Today the RunningPwm5ctl destructor checks whether process_ is still running, and if so calls kill() and waits. SIGKILL gives pwm5ctl no chance to clean up, so its lock file stays behind and its port stays open. A lock naming a dead process id is probably read as live once another pwm5ctl happens to get that id. The next test on the same pseudo-terminal would then find its port taken. The fix is to stop it as a service is stopped, with terminate() (SIGTERM), and let pwm5ctl's own shutdown path release both.

I keep kill() as a fallback so a hung process can't stall teardown. If waitForFinished(kCallMs) times out after terminate(), I kill and wait with waitForFinished()'s default 30-second timeout as before. An early return handles the not-running case. A test should check that after the object is destroyed, the lock file is gone and the port can be opened again.